A mail whose own text is sent as Base64 hides any encoded data in it. Today uuencoded text that a gateway re-encoded as quoted-printable is found and decoded. The same uuencode, yEnc or BinHex body sent with Content-Transfer-Encoding base64, whether plain or HTML, yields nothing, because the scanner only sees Base64 lines. Such mails are common, since some clients and gateways Base64 all their text. These files should come out exactly as they do when the text is quoted-printable. The tests should cover plain and HTML text in both transfer encodings, plus yEnc and BinHex in Base64 text.

The quoted-printable case already works. A part found in text sent as quoted-printable carries `qpText`, and its lines are read decoded. A Base64 text body has no such path. To the scanner it is just a run of Base64 lines, and the uuencode, yEnc or BinHex inside it is never seen. Unlike quoted-printable, Base64 cannot be undone line by line as it is read. The text has to be decoded as a whole and only then scanned for encodings.

So I mean to treat such a body as a text of its own. The scanner marks it as a `PartInfo` with a new `encodedText` flag, reusing `markup` for HTML and `nameCharset` for its charset. In `AddParts` these entries are set aside rather than listed as parts. Once the real parts are added and verified, each kept text goes to a new `ScanText`. That function registers a decoded segment through `files.AddDecoded` with a Base64 text input, opens it, runs a fresh `Scanner` over it and adds what it finds. One could try adding a Base64 mode to the line-by-line decoding used for quoted-printable, but Base64 quanta do not line up with text lines, so a decoded input is the cleaner fit. Texts nested inside decoded text can recur, so I cap the depth with `textDepth` against a `kMaxDepth` of 4. An empty text (`end` not past `begin`) is skipped.

This changes the counting. The "no encoded data found" note in `Scan` now tests `found.empty()`, and `found` can hold only text entries. I'll keep a `partsFound` total that `AddParts` raises by `listed`, and compare it before and after. The "part(s) found" message must report `listed`, not `found.size()`, and must appear only when `listed > 0`. Otherwise a mail holding only a Base64 text would claim a part and then report its real parts again from the nested scan.

The yEnc case carries a charset concern. yEnc bytes are arbitrary 8-bit, so the test wraps them as an ISO-8859-1 text. Decoding must then give back the raw bytes rather than re-encoding them to UTF-8, which is why the charset travels with the text entry. HTML text needs its lines read unmarked, as `markup` already does for HTML found directly. A text that decodes to nothing encoded has to stay quiet, adding no parts and no error.

For the test, I'll extend the existing one into `EncodedTextInsideQuotedPrintableOrBase64`. The Python script gets a `save` helper that always builds the message with the 40-character gateway policy, taking body, subtype, cte and charset. It writes plain and HTML forms in both quoted-printable and base64, plus a yEnc body under iso-8859-1 and a BinHex body from `binhex -d`, both in Base64. The asserts still check that the quoted-printable file has "=3D" and soft breaks. They add one that the Base64 plain file does not contain "begin 644" in the clear, so the test really exercises Base64.

The uudecode cross-check stays. `peer.txt` comes from the last plain message the loop saves, the Base64 one, decoded by Python. Then each of the six inputs must yield exactly one file named pic.bin equal to the original data. That checks that no stray part comes from the text entry itself.